Loading an RTF file into an existing document ignores the framework's load options. The target's page size, margins and default tab get overwritten even when "-nopageinfo" asks to keep them. The "print header/footer inside page margins" setting stored in the file is never taken over. Callers need to be able to pass load options, and loading must honour them for page layout and that header/footer setting.

Right now `loadDocument` builds a `TVoLoadRequest` from the format name and file name only, so the reader never sees any framework load options. `takeRtfDocumentSettings` applies each read section's layout unconditionally: section ID 0 or below goes to `doc.Header()`, and later sections get their layout applied as well. The reader now reports `HasPageLayout = false` when `NoPageInfo` is set. It also fills an optional `PrintHeaderFooterInPageMargins` from "\voprheadfoot", but only when `PrintHeaderFooterParameter` allows it. The loading side has to respect both.

I'll add a `TLoadOptionSet` parameter that defaults to empty in the header, so existing callers keep compiling, and copy it into `request.LoadOptions`. In `takeRtfDocumentSettings` I set `FPrintHeaderFooterInPageMargins` on the header only when the optional has a value, so a file without the word leaves the target untouched. When there is no page layout I skip applying it. I still call `GetSectionProps` for sections with ID > 0, because those sections have to exist where the file puts them even if their layout isn't taken. Skipping them entirely would lose the section breaks. A test should check three things. Loading with "-nopageinfo" keeps the target's margins and still creates later sections. "\voprheadfoot" is taken when allowed. Its absence leaves the flag as it was.